A users answer whose stream stops partway through a multi-byte UTF-8 character after an entity should end the same way as any other broken answer: report the users already read and nothing more. This needs to be pinned down so the reader stays safe at the end of the text.

The users reader already has a test for broken answers. An answer cut after one complete user comes back as a single "succeeded id-9 2" result holding only Ann Lee. What is not pinned down is a cut inside a UTF-8 sequence. The XML library steps over a character using its first byte, so a lead byte at the very end could send it past the text. The parsing side is probably being changed to check every sequence itself and to hand the library only whole characters. I want the reader-level behaviour fixed as well, so that such a cut ends the answer like any other fault.

I place the cut after "&amp;" so that an entity has just been expanded. I try each cut form: a lone two-byte lead, a three-byte sequence missing its last byte, and a four-byte sequence missing its last byte. Each one must give exactly the same vector as the plain cut, with no partial second user and no extra error entry. I put SCOPED_TRACE with the printed ending inside the loop so that a failure names the case.